The AES sources, and a few neighbouring crypto files, do not match the project's formatting style. Some lines run past the column limit. The `#pragma GCC unroll` directives are indented inside function bodies. In two files the include block is out of order. As a result, a formatter run or format check against these files produces a noisy diff, and real edits get buried in whitespace churn. These files should be brought in line with the formatter's output. The compiled behaviour of the portable bitsliced kernel, the AES-NI kernel and the dispatch code must stay exactly the same.

The portable AES kernel works on bit planes. `Slice` and `Unslice` transpose four blocks into eight 64-bit planes. `Multiply`, `Square`, `Invert` and `Reduce` do GF(2^8) arithmetic over those planes. `SubBytes`, `ShiftRows` and `MixColumns` build the rounds, and `PortableCbcEncrypt` and `PortableCbcDecrypt` drive CBC on top of them. Almost every small loop carries a `#pragma GCC unroll 8`, and each of those is indented to match the surrounding code. A handful of statements are too long for the column limit: the `SubBytes` affine expression, the `Xtime` initializer, the three-way declaration in `MixColumns`, both CBC signatures and the `XorBlock` call in the decrypt tail.

The formatter disagrees with all of this. It places preprocessor directives at column zero, so every indented pragma is a diff on each run. It sorts includes within a block, so "base/secure_memory.h" has to come before "crypto/cipher/aes_kernels.h". It also wraps anything past the limit. The AES-NI file already writes its pragmas at column zero, which suggests the indented ones here were hand-typed rather than formatted. I will accept the formatter's output wholesale. Hand-tuning, or fencing regions off with format-off markers, would only bring the same churn back on the next edit. The changes are purely lexical.

There are a few things to confirm rather than assume. A pragma's position on the line does not change what it applies to. It still has to sit directly before its loop, and it does in every case, including the inner loop of `Multiply`, where the pragma sits between the outer `for` header and the unbraced nested `for`. The line breaks in `SubBytes` and `Xtime` only move tokens, and the XOR chain keeps its order and grouping. The include swap is the one change that could have an effect. Today "aes_kernels.h" comes first in its block, which quietly checks that it stands on its own. Once "secure_memory.h" precedes it, a missing include inside "aes_kernels.h" could be masked. I need to look at that header and confirm it pulls in what it uses.

The same pass touches the files around this one. The public AES header gets its struct comments realigned and its CBC declarations wrapped. The dispatcher gets one-line function bodies expanded and its long `AesSetKey` assignment split, plus the same include swap. The AES-NI kernel gets its round loops and the `NiCbcDecrypt` loop header broken up, along with the fallback stubs. A hash compression template and the `RsaBlockOperation::Apply` declaration also get rewrapped. That last one is actually refilled onto the same two lines, with `out_size` pulled up onto the first, because it now fits.

Nothing else has to change. No identifiers, signatures or comments change meaning. The unrolled loops and the constant-time structure of the bitsliced code stay as they are, since no operation is added, removed or reordered. If other files in the tree still carry indented pragmas or overlong lines, they would probably show up in the same format check and could be handled in a follow-up.

Testing is a check for no change. The existing AES known-answer and CBC round-trip tests should pass on both kernels. The portable one can be reached through `ForceAesPortableForTesting`. Those tests need to cover 128-, 192- and 256-bit keys, in-place buffers, and block counts that are not a multiple of four, so that `PortableCbcDecrypt`'s partial final group is exercised. A format check over these files should report nothing, and comparing object code before and after would be the strongest confirmation.